When a group file's text is not valid UTF-8, it is read as Latin-1. Saving the file then writes changed bytes, and the original descriptions and paths are lost. Such text should keep its exact bytes so that it saves unchanged. It should still show readably, with a replacement character for each byte that is not UTF-8.

Today a description that is not UTF-8, such as "Latin" followed by byte 0xE9 and "tbg", comes back as the Latin-1 letter é. That is a different string from the bytes on disk. When the group is saved it is encoded again as UTF-8 (0xC3 0xA9), so the bytes change. The cause is reading with a lossy Latin-1 fallback. I want a representation in which every byte survives a string round trip. The conversion helpers in Util/TamberonText are meant for this: fromBytes, toBytes, and forDisplay for what the user sees. Mending Latin-1 only at write time would still break on overlong forms and cut-short sequences, and it would not cover paths on disk either.

In this workspace test I compare toBytes of the selected group's description with the raw "Latin\xe9tbg". I no longer compare against a Latin-1 juce::String. I still expect no warnings. The group file, CAF metadata and path tests change with it. They should fix the round trip, that valid UTF-8 stays as it is, and that the display shows U+FFFD for each byte that is not UTF-8.